When the module is reachable but never answers a login, the link-state refresh still runs all five login attempts. Each one waits out the same silence, so the user waits about five times as long and then gets no explanation. The refresh should stop after the first login the module leaves unanswered and say plainly that the module did not answer. Separately, saving a log should follow the same rules as the other exports: a device or FIFO at the chosen path is refused, never replaced.

Today the login series in UpdateLinkState loops up to five times while the link is up and unchanged, calling Login each time. It stops only on success or when the link drops. If the module says nothing at all, every attempt times out the same way, so the later attempts add only waiting. I want to stop once an attempt has failed with lastLoginResult at 0, the command link is still up, and protocol.LastAnswered() reports that nothing came back. A down link is already covered by the loop condition, and a refused password did get an answer, so neither counts as unanswered. After the loop I show txtLoginUnanswered, so the user sees why there were no further tries. The modem page's CSD login loop gets the same check, and there the hang-up message says the module did not answer.

Login currently clears protocol.levelZeroPrompt and protocol.replyReady itself before SendPassword. I am dropping that from Login, probably because the protocol now resets its reply state per exchange and LastAnswered relies on that. I still need to check that the reset really happens in the protocol, so a stale prompt cannot make a silent module look answered.

SaveLog writes through its own QSaveFile, which would replace whatever sits at the path. I am moving it onto SaveExportFile, as the history export and the PDF report now do. I catch SettingsFileError, show its message as the outcome and rethrow. Tests should pin down that a silent module gets exactly one attempt and the new message, that a wrong password still retries, and that saving a log onto a FIFO fails with the file's own error text.